The way a server connection's "Data Source" value is split into a host and a port is private to the code that opens the connection. Anything else that needs to know which host and port a connection string points at has to parse it again and may disagree. The connection string itself should answer that question once, with the same rules, for every caller.

Today `Conexion::Open` calls a helper in the anonymous namespace, `hostYPuerto`. It takes the text after the last colon as the port when that colon is past position 0 and the text is a valid integer. In every other case it returns the whole value as the host with port 5432. A socket folder is treated as a host in the same way. Because the helper is file-local, this rule is invisible to `CadenaConexion`, even though that class owns the "Data Source" key. I plan to move the rule onto the connection string as a small method returning an `Equipo` with `host` and `puerto` fields. `Open` then reads those fields instead of a structured-binding pair. A named struct reads more clearly at call sites than a `QPair`.

The parsing must behave exactly as before. A value with a numeric port splits. A value without a colon, or whose suffix is not a number, keeps the whole text as host and defaults to 5432. A leading colon does not split. The SQLite branch is unaffected. I still need to check whether other places parse "Data Source" themselves and should switch to the new method. Tests should pin each of those cases on `CadenaConexion` directly.